When a test or the benchmark waits for the live recompute runner to go idle, the "worker done" event for the finished job may not be queued yet. Results can then go unpublished or get missed. Waiting for idle should guarantee that the completion event is already waiting on the GUI queue.

Right now `LiveRecompute::Loop` stores the finished result under `mutex_`, sets a local `announce` flag, and clears `busy_` when `waiting_` is false. It then releases the lock, resets `result` and `job`, and calls `changed_.notify_all()`. Only after all that does it call `gui_.PostFromWorker` with `kWorkerDone`. Anyone blocked on idle can therefore wake, see `busy_` false, and drain the GUI queue before the event is there. The result is not taken in time, so counters such as the Werkbank's new published count and last stage would read stale values.

I'll post the event inside the locked block, in the branch that keeps the result, before `busy_` is cleared. That way the event is queued before idle becomes visible. It also removes the `id` and `announce` locals, since `job.Id` is still valid at that point.

Posting under `mutex_` is acceptable only if `PostFromWorker` never takes a lock that the GUI thread holds while it calls into the runner. That needs a check. Cancelled and superseded jobs still announce nothing.

A test should start a recompute, wait for idle, pump events once, and then assert that Published went up and LastStage matches.